The application entity (AE) value class is a hand-written copy of the machinery that long strings (LO) and short strings (SH) already share through one class template. It has its own constructors, default status, clone, string initialisation and forbidden-character list. Any fix to the shared string handling has to be made twice, and the two copies can drift apart. AE should be served by the same shared code as LO and SH. It must keep its own behaviour: the escape character stays forbidden, and a value of spaces alone stays invalid. Blank LO and SH values must remain valid and clonable.

Today KelvoDicomDataApplicationEntity is a standalone final class. Its constructors call setCleanValue with its own five-entry forbiddenChars, which adds '\x1b' to the backslash, newline, form feed and carriage return. Its defaultStatus zeroes the buffer, and _initWithStringData goes through KelvoKeptText and _setValue. _initWithOther skips self-assignment and then copies further values. Apart from the name, the "AE" VR and the 16-character limit, this is the same code KelvoDicomDataBoundedString<Kind> already carries for LO and SH. The real behavioural differences are two. The forbidden set includes the escape character. And qtObjIsValid returns false when the text is non-empty but holds only spaces, which in turn makes clone return nullptr.

I want one template for all three. Each Kind struct already supplies name, vr and maxSize, so I add two traits. The first is a forbidden array: four characters for LO and SH, five for AE. The second is a blankIsInvalid flag: true only for AE. In the template, forbiddenChars becomes a constexpr reference to Kind::forbidden instead of a fixed four-element array. Because sizeof on a reference to an array yields the array's size, every existing setCleanValue call and _listOfForbiddenChars that uses sizeof forbiddenChars picks up the right count without change. I prefer this to keeping the AE class and deriving it from the template, since the template is final. It also beats a runtime flag member, which would cost storage and a branch for nothing.

Validity goes through if constexpr on blankIsInvalid. For LO and SH, both the const and non-const qtObjIsValid just forward to the base class, so their validity stays whatever KelvoDicomDataElementValueString decides. For AE, the non-const overload casts to const and calls the const one. The const one keeps the old rule: an empty first character is valid, and so is any non-space within kMaxSize; otherwise the value is invalid. The template gets a clone that returns nullptr for an invalid AE and otherwise copy-constructs. LO and SH skip the check, so a blank long or short string still clones.

The edge cases I care about all involve blank values. An empty AE must stay valid and clonable, and one made only of spaces must not clone. The same spaces in an LO or SH must be valid and clone normally. The test is the place to prove that the flag really splits the behaviour rather than leaking AE's rule into the other two kinds. The scan loop is bounded by kMaxSize and by the terminating zero, and the buffer is kMaxSize + 1, so a full-length value is safe to scan.

Beyond this file, the template needs an explicit instantiation for KelvoApplicationEntityKind next to the LO and SH ones, or nothing will link. Code still names KelvoDicomDataApplicationEntity, the tests for one, so the header probably needs an alias for the AE kind like the ones LO and SH presumably have; I still need to check that. qtObjName comes from Kind::name, so the reported name stays "KelvoDicomDataApplicationEntity". I should also check that the template offers the node constructor, the copy-assignment and the using-declarations the old class had, so existing callers compile unchanged.

For the test, I keep the existing check that a spaces-only AE clones to nullptr and that "STATION" clones with its text intact. I add a "    " long string and short string, assert that both report qtObjIsValid, and check that their clones are non-null, held in unique_ptr so nothing leaks.